Saving a container through the write buffer misreports a target that fills up part way. An error from the header, a chunk or the map can surface in a later part, or at the final flush. A failed save should report the error where it happened and leave every earlier byte on the target.

Today CIffManager::Save and SaveOverDiskFile wrap the target in a CWriteBuffer and pass its address to the CFile* form of IffWriteContainer. That form knows nothing about buffering. The header and chunk bytes can stay in the buffer until a later write or the final flush. So a disk that fills during the header can show up as a chunk failure, which returns FALSE. A fill during the chunks can instead throw from the map or from Flush/FlushBuffer. The CFile* contract says header and map errors pass to the caller, chunk errors give FALSE, and the target keeps what came before.

I'll switch both call sites to the CWriteBuffer& overload, which flushes after the header and after the chunks, each inside its own part's error handling. The alternative is to flush inside WriteChunks, but that costs the batching the buffer exists for. A test should use a byte budget that lands in the header, in each chunk and in the map. It should check FALSE against a thrown exception, and compare the bytes kept with a full save, ignoring the map offset in the header.